After a compaction or defragment replaces the resource file, the folder holding it is synced a second time, even though the replace step already makes the new name durable. Each swap should sync the folder only once, and callers should stop getting a spurious "could not sync the folder" complaint from the redundant call.

Today WriteCompactedFile closes fFile, calls PlatformFileReplace to move the temp copy over the host path, and on success clears fLedger. It then calls PlatformFolderSync on FolderOfHostPath(host) and complains if that fails. IFFResFile::Defragment ends the same way. The replace already syncs the folder that holds the new name, so the second sync only costs an extra flush. It can also report a failure for work that is already done. I remove the extra sync in both places and keep fLedger.Clear() tied to a successful replace. I do not add a flag to skip it. The comment now says the replace is what makes the name durable.

The failure path is unchanged. When replaced is false, the file is reopened and the temp is deleted. I need to confirm that every PlatformFileReplace implementation really syncs the target folder, probably on each platform. A test should check that a successful compaction clears the ledger and reopens the file with no folder-sync complaint. It should also check that a failed replace leaves the original file intact and deletes the temp.